The phone text form currently drops the phone's SyncML data. Saving a phone to text and reading it back loses that data, and any SyncML records in an existing text file are counted as skipped. The SyncML data should survive a full write-then-read round trip, like contacts and todos do.

Today PhoneTextForm::write emits lines for the other collections, ending with the todos, and then returns. Nothing from phone.syncml reaches the output. On the read side, the record dispatch ends after the todo branch, so any record it does not recognise leaves understood false and increments skipped. That is why SyncML data disappears. The SyncML data probably has its own structure with several record kinds. So rather than adding many more inline branches and line() calls here, I'll keep its encoding in a separate SyncmlDataText helper. That helper offers is_record to claim records, read to fill phone.syncml from the parsed fields, and write to produce a text block that gets appended to the output after the todos.

Because read returns a bool that goes straight into understood, a record the helper claims but cannot parse still counts as skipped, which matches the other branches. The helper also has to be consistent with the escaping that line() and escape() use. I need to check how fields are split before it sees them. Empty SyncML data should write nothing, so existing files stay unchanged. A test should round-trip a phone that has SyncML content and compare it with the original. It should also confirm that skipped stays zero and that a malformed SyncML record is counted as skipped.